Several hand-written COM objects in the Outlook host and its test facade each carry their own copy of the same IUnknown and IDispatch plumbing. That plumbing covers QueryInterface with null checks, an interlocked reference count that deletes on zero, and stub GetTypeInfoCount and GetTypeInfo methods. The copies can drift apart, and every new object means writing the boilerplate again. We want these objects (the event sink, the facade object and its connection points) to share one implementation of that plumbing. Each class should only state which interfaces it answers to. Observable COM behaviour must stay exactly as it is now.

Right now FacadeObject, ConnectionSink and FacadeConnectionPoint each hold a `long references_ = 1`. Each does InterlockedIncrement and InterlockedDecrement in AddRef and Release and deletes itself at zero. Each QueryInterface checks for a null out pointer, clears it, matches IIDs, casts, and AddRefs. The two IDispatch-based classes also stub GetTypeInfoCount to zero and GetTypeInfo to E_NOTIMPL. Only the IID matching actually differs between them. FacadeObject is the awkward one, because it inherits from both IDispatch and IConnectionPointContainer, and each base has its own IUnknown slots.

My plan is to move the shared part into the outlook ComObject header. That header gets a ComObject template over one interface and an UntypedDispatch base for IDispatch objects with no type information. The base owns the count, the pointer handling and the AddRef on success. It asks a virtual Find(REFIID) that returns the interface pointer or null. A table-driven QueryInterface helper is one alternative. A virtual hook is simpler, because FacadeObject's answer depends on runtime state: HasFace on the target, and whether type_.events is set. For FacadeObject I will override QueryInterface, AddRef and Release so they forward to UntypedDispatch. That way the IConnectionPointContainer vtable uses the same count and the same lookup.

The edge cases are the IUnknown identity and the events condition. IUnknown has to keep resolving to the IDispatch-side pointer, and IConnectionPointContainer must only be offered when type_.events holds. ConnectionSink must still accept its source_ IID. The destructors become virtual overrides, and the explicit copy deletions go away, probably because the base already forbids copying; I still need to check that. Each destructor must still run its side effect, which is erasing from state_->live or decrementing liveSinks. A test should check three things. The reference count starts at one and releasing to zero destroys the object. A QueryInterface for an unsupported IID returns E_NOINTERFACE with a null out pointer. Querying the container and then IUnknown gives the same pointer as querying IDispatch.